Generate Random, Erosion, Invert Terrain and Texture by Elevation are wired straight to their raw routines from the palette. Unlike the other whole-terrain commands, they never report a lack of memory. On large grids they may run out of memory mid-way and leave the terrain or the undo history half-changed. All whole-terrain commands should behave the same way: either they finish completely, or they are refused cleanly with a "Not enough memory" message and nothing changes.

Today the header for the whole-terrain entry points only wraps the detail, grid-size and block-width commands. Its comment says that Generate Random, Erosion, Invert Terrain and Texture by Elevation record their own undo entry and are called directly. So the palette binds generateRandomTerrain, erodeTerrain, invertTerrain and textureByElevation with nothing around them. They get no refusal path, and if an allocation fails partway through there is no "Not enough memory for <operation>" message and no guarantee that nothing changed. I want each of the four to run as one named operation through terrain/operation.h, the same way the prompt commits now go through runOperation. Each keeps its own undo entry, with kind 1 for texture, and does nothing on a flat terrain for texture and invert.

I'm adding thin wrappers called commandTextureByElevation, commandInvertTerrain, commandGenerateRandom and commandErosion, rather than wrapping at every call site. That way the palette, the benchmark and any key bindings all go through the same gate, and the header comment gets rewritten to describe the contract. Callers that reach the raw functions still need a look. A test should check that a refused command leaves both the terrain and the history untouched.